Production runs currently leave no durable per-part record. We want a log that captures which host and programmer handled each part, when it finished in UTC, and how it went. Several programmers, or several processes, may append to the same file. Every entry must reach the disk, so a crash or unplug doesn't lose history. This needs to work on both Linux and Windows.

The host-system header already exposes file-descriptor I/O (ReadFd, WriteFd, BytesWaiting) and terminal queries. It has nothing for opening a file to append, asking its size, flushing it to disk, naming the machine, or formatting a UTC time. A production log needs all five. The log file may be shared, so opens must use append mode, where each write lands at the current end. The POSIX side uses open with O_APPEND|O_CREAT|O_CLOEXEC. The Windows side uses _sopen_s with _SH_DENYNO, so other processes are not locked out. Size is there probably so the log can tell a new file from an existing one before it writes anything. fsync and _commit make durability explicit.

For timestamps I format the string myself, as "%04d-...%03lldZ", rather than rely on strftime, which has no milliseconds. Millisecond values before 1970 come out negative, so they are folded back into 0–999. gmtime_r and gmtime_s differ by platform, so UtcTimestamp is duplicated in both. For HostName, gethostname gets one byte of headroom to guarantee a terminator. Tests should pin the exact timestamp text for a known time point, including its millisecond field. They should also check that two appenders interleave whole writes.